The UART echo test app registers its queue and callback right at startup, so it never exercises the case where input arrives before registration. Bytes already waiting at that moment should be announced when the app registers, and the test should cover it.

Today app_main fetches the API table, creates g_queue with kAPI_MsgQCreate, and immediately registers it with kAPI_UartRefRegister and the callback with kAPI_UartRegisterCallbackEX. Because this happens at once, the test's first line probably arrives only after registration, and the path where data is already pending is never hit. I want the app to wait before doing any of this. The simplest way is a kAPI_TaskSleep(60) right after get_kAPI. That is simpler than adding a handshake with the test harness, and it keeps the rest of the echo logic unchanged. I'm also noting in the header comment that time runs with the wall clock while the port is attached, so the sleep matches real input timing.

The simulator side probably needs a look. At registration it must post a message for bytes already waiting, and it should probably also fire on_bytes, or the count will be off. The test should send its first line during that delay. It should then check that the line is still echoed in capitals, that later lines and "quit" work as before, and that the callback count covers the early arrival.